The string-page timing probe no longer fits the reworked platform layer. It still reaches into the page as a Qt widget, expects box messages as QString, and builds the whole generator dialog just to get at one tab. It also sets the page's output path directly. The probe should build again and measure the string page on its own, with its own core and a throwaway settings file so a run never touches real user settings. It must still write its output where the caller asks and print the same "page rows total run cpu" line on success.

Today runPage configures the application through CGeneratorApp, creates a full CGeneratorDlg, shows it, takes its stringPage() and writes the gbk-encoded target path into page.outPath. It then clicks the generate button through item<QAbstractButton>, waits on the BoxStop loop, and compares the box text against a QStringLiteral. At the end it calls CGeneratorApp::ReleaseCoreObjects. Almost none of this matches the reworked layer. The boxes header has moved, box text in the sibling probes is now a std::string, and pages are reached through qtdlg::item, qtdlg::widget and drive::click instead of being used directly as widgets. Create and show have become Create() and ShowWindow(true).

The design question is how to tell the page where to write. Setting outPath is gone. The page probably resolves its output file from the core's program folder. So I build a CoreOptions whose appPath is the absolute directory of the requested path. Its configPath points at a Kelvane.ini inside a QTemporaryDir, which keeps the run away from real settings. I install the resulting CCore as g_core. That way a bare CStringPage can stand alone, and I no longer need the whole dialog. The probe measures the page rather than the dialog's startup, and it lines up with how the core is now owned. One catch is that the caller's file name must match what the page actually writes. The success check still tests QFileInfo(path).size() > 0, so a mismatch shows up as a failure rather than a false pass. I should still confirm the file name the page uses.

The order of lifetimes matters. The core, the temporary directory and the page all live in the inner block. I clear g_core after that block so nothing dangles, and then I reinstall the previous BoxService. The event filter goes onto qtdlg::widget(page), because the TimerWatch still needs to see the page's timer events. For the same reason it comes off before the page is destroyed. The failure message now prints boxes.text.c_str(), since the text is already a std::string. The includes for app, boxes, dialog_driver and qt/dialog_window get updated to match.

To check it, I would run the probe with a small row count into a temporary directory. It should print the page line and leave a non-empty file at the given path. The user's real settings file must be unchanged afterwards.